When the simulated pedal is served over a pseudo-terminal with wire timing on, a program writing to it never has to wait. Even a large write, such as a firmware upload, is accepted at once. Only the pedal's own idea of when the bytes arrived moves into the future. A real serial line would instead make the writer block while the bytes go out at the line's speed, with 10 or 11 bits per byte depending on parity. The simulator should put the same back-pressure on clients, so their timing and timeouts behave as they would against real hardware.

Right now `onReadable` loops over `::read` of up to 4096 bytes from the master and hands everything straight to `m_pedal->receive`. With `wireTiming` set, `receive` fakes the line by pushing `m_inArrivedUs` forward by `count * byteUs()` past the later of now and the previous arrival. That delay is only bookkeeping inside the pedal. The pty buffer is drained immediately, so the writer on the slave side never blocks, and its view of elapsed time differs from the pedal's.

I want the server to take in no more bytes than the wire could have carried. I'll keep `m_wireUntilUs`, the time the bytes read so far occupy the wire until. Each pass reads at most `(now - m_wireUntilUs) / byteUs` bytes and advances `m_wireUntilUs` by what it actually got. When that budget is zero or less, I disable the socket notifier, because it is level-triggered and would otherwise spin. I then start a single-shot precise `m_reader` timer for when the next byte is due, rounded up to whole milliseconds and at least 1 ms. The unread bytes stay in the kernel buffer, so once it fills the writer waits, which is the point. Doing the pacing at read time is better than only delaying the pedal's answers, because that delay alone never reaches the writer. The notifier is re-enabled at the top of each paced read. Without wire timing the read size stays 4096, so the old behaviour is unchanged.

Idle time must not bank a burst allowance. If the timer isn't running and more than 2000 µs have passed since the last read, I move `m_wireUntilUs` forward to now, using max so it never goes backwards. That way the first byte after a pause costs one byte time. Because reads are now paced, the pedal must stop adding its own transfer time. `receive` should treat bytes as arrived on receipt when a new `inputPacedByLine` flag is set. The server sets that flag, and `byteUs()` becomes public. On unplug, `m_reader` has to be stopped along with the sender, so it never fires against a closed descriptor.

A test should check several things. A burst of N bytes written to the slave should reach the pedal over roughly N times `byteUs`, and even parity should make it slower. The pedal's arrival time should not be counted twice. Reads should be unpaced with wire timing off. Unplugging mid-burst should leave no timer firing.